The address list screen still shows its deletion messages as fixed English text: the refusal to delete the default record, and the "Delete was successful" notice. Translators cannot reach them. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now `confirmDeletion` refuses when `keyLabel()` reads "0" and calls `MsgBox` with a `QStringLiteral` saying the default record cannot be deleted. `deletionDone` likewise passes a literal "Delete was successful" with `OkExclamation`. Literals never pass through a translator, so lupdate has nothing to extract. I'm wrapping both in `QCoreApplication::translate` with the context "AddressListScreen" rather than calling `tr()`. This class probably isn't set up as a QObject with its own `tr()`, and an explicit context keeps the entries grouped under the class name no matter what it inherits. frmDateLoc's identical "Delete was successful" gets its own context, so each screen can be translated separately.

The "0" comparison is a data check, not display text, so it stays a `QLatin1String`. The `<QCoreApplication>` include has to be added. A test should confirm that with no translator loaded the messages read exactly as before. With a translator installed for the "AddressListScreen" context, both messages should come out translated, while the default-record refusal still returns false.